In the text editing dialog, the four key checkboxes and label fields on the text page only reflect the screen's and text's buttons as they were when the dialog opened. A key that gets an input-emulation function on the simulation page, whether by dragging a command onto it or by deleting such a function, does not show up as taken or as freed. As a result, the proposed entry key for a new menu can land on a key that is already in use. Both pages should stay in step, and a menu entry key should only ever be proposed from keys that are still free.

Right now the constructor marks each key as taken once, before FillCommands and FillKeys run. For every button in screen.DefaultButtons and text.Buttons, it checks the box, disables it, puts Label1 into EKey, and disables the field. When the text has Unterbildschirme, it disables all four keys. Nothing runs this again. AssignCommand and DeleteFunction change text.Buttons and then call FillKeys to rebuild the simulation lists, so the text page falls behind. The proposal in fProposed can also end up naming a key that has just been assigned.

I'll move the marking into a ShowKeys method and call it at the end of FillKeys, since every change to the key lists already passes through there. It has to work in both directions. A key the screen or text still holds is checked and locked. A key that is locked but no longer held is unchecked, enabled, and its label cleared. A menu still locks all four. To tell these apart, I'll track which keys are held in a local array, and I'll treat "not enabled" as meaning "previously locked". I'm relying on the guess that a key the user checked for the menu proposal is left enabled. That needs a look against Propose and KeyToggled. When a held button's Name equals fProposed, I clear fProposed so the proposal no longer points at a taken key. The lambda captures by reference because it now uses the held array and the member references fScreen and fText. I wrap the whole thing in fUpdating so that the toggle handlers do not react to these programmatic changes. The declaration has to be added to the header.

Edge cases. A button with no key number falls back to index 3, as it did before. A menu together with a freed key must stay disabled. Clearing fProposed leaves the dialog with no entry key, so accept has to complain and stay open until the user checks another key.

The tests should cover the following. After dragging, F2 shows as checked, disabled, and labelled "Aus". After DeleteFunction, it is unchecked, enabled, and empty. For the menu, I'll test both orders. If the drag onto F3 comes first, then enabling CBAddScreen proposes F2. If the menu comes first, it proposes F3; the drag then clears the proposal, accept shows the key-definition message, and checking F2 fixes it. In both orders, accepting should give F2 targeting the sub-screen and F3 carrying fkEingangEmu.